The fake sharing and COM layer that the ICS controller tests run against can only inject failure codes. When a test tells a call to return a success code other than S_OK, such as S_FALSE, the fake ignores it and goes on as if nothing was injected. Real Windows calls do return these codes: CoInitializeEx gives S_FALSE when already initialized, and enumerator Next gives S_FALSE at the end. The controller's handling of them cannot be tested today. Every faked call, including the loader and COM entry points, should hand back any injected code that is not S_OK.

Several faked methods in this file start the same way. It checks its out pointer, clears it, then asks CheckCall whether a fault is queued for this SharingCall, sometimes keyed by the connection GUID. Today the result is returned only when FAILED(fault) is true. So an injected S_FALSE, or any other success code, is dropped, and the method runs its normal path. A test that queues S_FALSE for get__NewEnum or QueryInterface therefore sees a real enumerator come back and learns nothing.

The fix is to change the test in each guard from FAILED(fault) to fault != S_OK. Then any injected code other than plain success is returned as is. This keeps the meaning of an injected fault simple: whatever the test asks for, the caller gets. I am not adding a separate "inject success code" channel or a flag on CheckCall. That would split one idea into two paths, and every call site would still need touching. The comparison against S_OK is the smallest change that treats every HRESULT the same way.

This relies on CheckCall returning exactly S_OK when nothing is queued. If it ever returns some other success value by default, every fake would start short-circuiting. I need to confirm that before the change. The early return happens after the out pointers are cleared: *object, *properties, *enumerator and *connections are set to nullptr, and Next sets *fetched to 0. So a caller that gets S_FALSE also gets a null or zero output. That is what I want to exercise. CIcsController::Open chains its steps on SUCCEEDED(hr), so S_FALSE lets it go on, reach a null pointer, and take its E_UNEXPECTED branch. For Next, S_FALSE with zero fetched looks just like a real end of enumeration. For CoInitializeEx, S_FALSE is the real "already initialized" answer. Here it returns before t_apartmentDepth is touched, and probably the controller's matching uninitialize logic should be checked against that.

The same guard is in the other fakes and has to change with it. That means the CoInitializeEx and CoCreateInstance stubs and the LoadLibraryW and GetProcAddress stubs. The loader stubs do more than return the code: they call SetLastError(AsWin32Error(fault)) and return nullptr. With a success code coming through, AsWin32Error now gets inputs it may not have been written for. I still need to see what it maps S_FALSE to, and whether a zero last error would confuse the controller's load-failure path. The multi-line guard in get_INetSharingConfigurationForINetConnection needs the same edit as the one-line guards.

I should also search for any other caller of CheckCall that still uses FAILED. If one is missed, that fake quietly keeps the old behaviour and the injection model becomes uneven.

Tests should pin down a few things. An injected S_FALSE is returned exactly by each faked method, and its out pointer is left null or zero. An injected failure code still comes back unchanged, as before. With nothing injected, every call behaves normally. At the controller level, a test should queue S_FALSE on the collection, enumerator and QueryInterface steps of Open. It should then check that Open fails cleanly with E_UNEXPECTED and leaves nothing half-open that Close cannot tidy up.